Today the biometry window only hides when it is closed, because the main window keeps writing into it. The wanted behaviour is that closing it by "Quitter", by its menu or by Escape lets the window go. Built again later, it should show the examination exactly as it was left: every field, slider and band, and every result already computed, including the customised centile's alarm colouring. Nothing should be computed again and no message shown again. An emptied centile box should look like the one in a fresh window.

To rebuild the screen I need to record the centile result as it was displayed, not recompute it. Right now computeCustomisedCentile writes the expected weight and the centile straight into the labels, then colours centileLabel by c.alarm, and the alarm is never stored. A window built again would have nothing to recreate the red alarm look from, and computing the centile again could bring back its messages. So I am moving the display into showCentile, which takes the texts and the alarm flag and records the flag in centileAlarm_. The reopened window can call it with the kept strings. Copying the palette instead is not an option, because showAlarm and colour already own that styling.

forgetCustomisedCentile also needs fixing. It turns autoFillBackground off, but a fresh label probably has it on with a default palette, so a box emptied and then reopened would not match. It should reset the palette, clear centileAlarm_ and set autoFillBackground to true. The test should check that an emptied label's fill, background colour and text colour equal those of a fresh window's label.